When KELVO_TEST_OUTPUT is unset, the message dialog screenshot test writes message-dialogs.png into the system temporary directory. There it is hard to find, and it may be cleaned away before anyone looks at it. The image should land somewhere predictable, next to where the tests are run. Separately, a single-line `if` inside the button-row test should be written as a braced block so the file reads consistently.

TheBoxesShowOnTheScreen builds the output path from KELVO_TEST_OUTPUT when it is set and non-empty. Otherwise it falls back to std::filesystem::temp_directory_path(). It then removes any existing file, calls WriteScreenPng, and checks that the file exists. The fallback is the problem: the PNG is meant for a person to inspect, and a temp directory is neither obvious nor lasting. I am switching the fallback to std::filesystem::current_path() so the image ends up in the directory the test runner was launched from. That is probably the build or test directory. I am keeping the environment-variable override exactly as it is, because CI or a developer may still want to send the image elsewhere. The empty-string check stays too, so an empty variable still means the default. The existence assertion needs no change; it now just confirms the file in the new location.

In EachButtonSetShowsItsButtonsInOneCentredRow, the guarded EXPECT_GT under `if (i > 0)` becomes a braced block. Its behaviour is unchanged, and it no longer depends on how the macro expands inside an unbraced if. I am also including <memory> explicitly, probably because the test already relies on smart pointers and should not get that header only by accident through other includes.